The replicate-rows list operation ("AG"-style, key 'G') does nothing useful today. It only acts while an update file happens to be open, and it never saves its result. When the document names an update table, each row should produce its own copy of the equations, saved to base.SJC. When the named table is missing, the user should be told it does not exist and nothing should be written.

Today ListOperation runs ReplicateRows only when s.files.update is open, closes the update file, and always returns false, so nothing is ever saved. The trouble is that no update file is open at that point of a normal run, so 'G' is effectively dead. The least-squares rewrite 'R' is different: it keeps its result in memory for the solve that follows it. The replicated set, though, has nothing after it, so it should be written the way "AT" writes a set. I'll gate 'G' on s.settings.updateFilePresent together with ReplicateRows succeeding, then call Save(s, false, false) and return whether it saved. After any list operation I'll use CloseUpdateFile and reset s.updates.fixingCount.

A test should write a small table with header "x y" and two rows, run "y = a + b*x;" with the ALG key, and expect base.SJC to hold "a+b*1=2; \na+b*3=4; \n", one copy per row. Then it should delete the SJC, point the setting at a missing file, run again, and check that "Does Not Exist" appears in the output and that no SJC is written. That message probably comes from the update-file opening path and still needs a look.